On the Query Studio page the Non Query and Async switches sit in a plain row above the toolbar, and their labels are coloured in the toolbar's title colour even though they don't sit on the toolbar. This makes them hard to read. The "Result" caption has the same problem: it sits bare on the page. The scroll area can also scroll sideways. The page should be taller than half the screen so the editor keeps its room in landscape. The switches should sit on the same coloured bar as the buttons. The Result caption should get a bar of its own. The page should scroll only vertically.

Right now `loadView` builds the switches in a separate `QGridLayout` directly on `content`, with the two labels and two `FormSwitch`es in one row and a stretch in column 4. The Execute, Clear, Table and Back buttons live in `m_buttonPanel`, a widget laid out by a `QHBoxLayout`. Only that panel gets the toolbar colour as its window background in `viewDidLoad`. The same `viewDidLoad` also repaints `m_labelNonQuery`, `m_labelAsyc` and `m_labelResult` with a theme colour, and the caption text in the other part of the task calls that the bar's title colour. So those three labels are styled as if they sat on a bar, but they are drawn on the page background. That mismatch is the real bug. The label colouring is right and the placement is wrong.

I'll turn `m_buttonPanel` into the single bar for both rows. Its layout becomes a `QGridLayout` with the same 6,4,6,4 margins. Row 0 holds a horizontal layout with the two label/switch pairs, a 12-pixel gap between them and a trailing stretch. Row 1 holds the button row, which is laid out exactly as before. The labels and switches must be parented to `m_buttonPanel`, not `content`, so they are children of the widget that fills the background. A grid with nested hbox rows keeps each row's own stretch, so Back still pushes right and the switches still pack left.

For the caption I'll add a new `m_resultPanel` `QPointer<QWidget>` member with its own `QHBoxLayout` and slightly tighter 6,2,6,2 margins, with `m_labelResult` inside it. I could have moved the Result label into `m_buttonPanel` as a third row. But the caption sits directly above `m_result`, after the buttons in the page, so it needs its own strip in that position. In `viewDidLoad` I'll fold the palette setup into a loop over both bars, so they share the same `toolbarColor` and auto-fill behaviour and can't drift apart. `m_result`'s accessible name still comes from `m_labelResult->text()`, which doesn't change.

The scroll view gets `Qt::ScrollBarAlwaysOff` horizontally. The content is width-driven and is meant to reflow, not to pan sideways. That ties into the sizing in `QueryStudioViewController::setScrollViewSize`. There the minimum size was `(width - 20, max(width, height)/2)`. I'll change it to only a minimum height of the screen's longer side minus two `MultiTabView::StripHeight`s. With no minimum width, `setWidgetResizable(true)` fits the page to the viewport's width, and turning off the horizontal bar matches that. Tying the height to the longer side means rotating to landscape doesn't squeeze the editor; the page scrolls vertically instead. I should check that `StripHeight` is reachable from that file, and that the guard on `isViewLoaded()` and `scrollView()->widget()` still covers tabs whose views aren't loaded yet.

Edge cases: `viewDidLoad` runs inside `guarded` and only when `Theme::current()` is non-null. Without a theme, neither bar is filled, same as today for the button panel. Both `QPointer`s are dereferenced through `.data()` in the loop. They are created unconditionally in `loadView`, so they are non-null there. The event filter on `m_query` and its stretch factor of 3 don't change.

A test should check that `m_labelNonQuery`, `m_nonQuery`, `m_labelAsyc` and `m_async` have `m_buttonPanel` as an ancestor, and that `m_labelResult` is inside `m_resultPanel`. With a theme present, both bars should have `autoFillBackground` set and a window colour equal to `toolbarColor()`. The scroll area's horizontal policy should be always-off, and after `setScrollViewSize` the content's minimum height should equal the longer frame side minus the two strip heights.